The main window's tests leave out several things it is meant to do. Files and folders dropped on the window should be added to the playlist: local files as they are, and a folder's sound files sorted in natural order, so "9" comes before "10" whatever the letter case or extension case. The first new entry should start playing, as on a double-click, unless something is already playing. The drop should be taken as a copy even when the user asks to move. Remote addresses should be refused.

"Show" should keep growing the window when the window manager applies a resize late. "Select Folder" should open the folder picker. The window's face should use the button colour, and no button should be drawn as the default. These behaviours need tests so they cannot regress unnoticed.

Today `controls()` checks the window title and the exact min/max/close flags. It asserts that every named control sits above the status bar, and it never presses "Select Folder". The title and frame a window asks for depend on the platform plugin, and the about-box and picker tests are dropping the same checks in favour of a desktop test. I'll drop them here too and leave a note saying where they live. In their place go checks the offscreen run can make reliably. A pixel near the corner of `grab()` must match the palette's Button colour. To make that check mean something, `initTestCase` sets the application Window colour to dark cyan, so the window face differs from the button face. No `QPushButton` may be the default. `flist` joins the named controls with an empty text and is allowed to run below the status bar, since the playlist is hidden under it until "Show". Clicking `Command2` must leave `Form2()`'s window visible, which needs the picker's header.

For drops I won't start a real drag, which the test platform can't drive. Instead I'll build one `QMimeData` holding a single URL and send a `QDragEnterEvent` and then a `QDropEvent` straight to the form. Both offer copy and move, with Shift held so that move is what the user asks for. After each event I log "copies" if it was accepted with `dropAction() == Qt::CopyAction`, and "refused" otherwise. That tests both phases in one script step, "drop:F", following the step grammar `handlers` already uses. The files are probably read after the drop returns, so the step finishes with `processEvents()` before the list is compared.

The fixture folder needs to test the ordering rule properly. `initTestCase` makes a folder "d" holding "Track 10.mp3" and "track 9.AMR". The capitalisation differs, and so does the extension's, and the names sort the wrong way as plain text. The expected list "a 9* 10" therefore shows natural order, a case-blind extension filter, and the first dropped entry selected. The expected log "STOP, FileName=9, OPEN, PLAY" is the same sequence a double-click produces. Three cases cover this: a plain drop, a drop while "a" is playing (files appended, nothing opened), and a drop of an https address (both events refused, list unchanged). The map of short names grows entries for d, 9 and 10. The remote case uses `QUrl::fromUserInput` on the text after the colon, because it has no fixture entry.

The other gap is in "Show". Growth probably waits for each resize to be answered before taking the next step. A busy window manager could apply a step only after the window has stopped waiting. To fake that, an event filter undoes the next resize by fixing the form back to the event's `oldSize()` once `m_refuseResize` is set. The form is shown with `WA_DontShowOnScreen`, so only the sizes the test sets take effect. After `Form1::resizeAnswerMs + 500` ms the height must still be 2715 twips and `tim()` must be idle. Then I apply one pixel by hand, standing in for the late answer. The window must go on to 6510 twips, within a generous 30-second limit, and not stay stuck.

Edge cases I'm keeping in mind: `std::exchange` makes the refusal fire exactly once, and the filter returns false so the event still arrives. `inFront` already pairs "sb flist", so the overlap check keeps working with flist in the named controls. The extra file and folder in the temporary directory must not disturb the existing "~" cases, which only open or list the directory itself.